Every fake D-Bus test service (notifications, tray watcher, timedated) repeats the same connect, register, print "ready" and run-loop code in its main. The copies can drift apart. I want one shared way to start a fake service so each fake only sets up its own object.

Today each fake's main checks `bus.isConnected()`, registers the object at its path and claims its service name. On any failure it prints "cannot serve on" with the bus address to stderr and returns 1. Otherwise it prints "ready", flushes stdout and returns `QCoreApplication::exec()`. I'll move this into a shared `hodra::test::Serve(bus, object, path, serviceName)` in a small header. Each main then ends with one call. A base class or macro would only hide the same steps in a clumsier way.

The copies are not quite identical. Notifications registers with `ExportAllSlots` only, while the watcher and timedated also pass `ExportAllProperties`. The helper takes no flags, so it probably exports both. For notifications that is likely harmless, but I need to confirm it. The per-binary name in the error message also needs a look. The test harness reads "ready" on stdout before talking to a fake, so the tests should pin that line and the exit code 1 when the bus is unreachable.